The editor window's delivery-tracking action and the document list both call the free function showDeliveryTracking directly. That forces each of them to include the deliveries window header and pass data and window plumbing around. Windows should open one another through one shared route instead, so these cross-links are easier to maintain.

Right now Tyeni_teklif_2::trackDeliveries first checks that the form is an order. If it is not, it warns and returns. Otherwise it calls showDeliveryTracking(m_data, m_windows, m_headerRid), which is why this file includes main/deliveries/Tteslimatlar.h. The list window does the same with showDeliveryTracking. It also opens editors with OpenTeklifForm, and Tteslimatlar opens an order through OpenTeklifForm too. So the editor, the list and the deliveries window each pull in one another's headers. I'll route all of these through m_windows.navigation(): trackDeliveries(rid) and openEditor(opening). Each caller then only needs the window registry it already holds, and I can drop the deliveries header here. The order-only guard stays ahead of the call unchanged.

Other pieces have to move with this. The navigation object must offer trackDeliveries and openEditor and forward to the existing implementations, using the same data it used to get through m_data. Tteslimatlar's grids now call displayDate without the ui:: prefix, and the list window picks up shared/ui/DateEdit.h. Where that unqualified name resolves still needs checking. A test should confirm that tracking deliveries from the editor and from the list opens the same window for the same order rid, and that a non-order form still only shows the warning.